The program can only be started in English: it has no way to pick Czech windows or the Czech manual from the command line, even though the bilingual texts exist. Users who want Czech should be able to start it with `--lang cs` (`en` stays the default), and Help should then open W_tk7713t_CZ.pdf. A missing or unknown language should be refused with a short message and a usage-error exit. The --help text should also say where the settings file really lives, since an installed build keeps it per user and not beside the program.

Today the option code does one thing: `answerInformationOptions` walks argv with `strcmp`. It answers `--version`, `--help` and `-h` with `printf` and `fputs` to stdout and returns 0. Any other argument gives back `nullopt` so the program starts normally. It cannot carry anything forward to the window. A language choice has to reach `TForm1`, which will take the language as a constructor argument, so a function that only answers "exit now or not" is the wrong shape.

I'll replace it with `readProgramOptions`, which returns a `ProgramOptions` holding an optional `exitStatus` and a `language`. main then returns the exit status when it is set, and otherwise passes `options.language` to the form. I'll pass the output and error streams in rather than writing to stdout directly. That lets a test capture the help text and the complaint without redirecting file descriptors. main passes `std::cout` and `std::cerr`. The tokens become `std::string_view`, which reads more cleanly than `strcmp` and makes `substr` easy.

I'll accept both `--lang cs` and `--lang=cs`. With the first form, if `--lang` is the last argument there is no value, so I report "--lang needs a language (en, cs)". An unknown value is reported as "invalid language X (en, cs)". Both go through a small helper that prints the program name, the message and "Try W_tk7713t --help", and returns 2, the usual usage-error status. Only "en" and "cs" map, to `LANG_EN` and `LANG_CZ`. I'm using "cs" because that is the ISO code, even though the internal constant and the manual suffix say CZ. The default language in `ProgramOptions` should be English, and I need to confirm that in the header. Arguments are read left to right, so a later `--lang` overrides an earlier one. `--help` or `--version` returns at once, whatever follows them. Unknown arguments are still ignored, as before, because `ProgramTrace` reads argv separately for `--trace FILE`.

The help text has to change as well. It currently says the settings live in W_tk7713t.ini beside the program, which is no longer always true. The settings code is gaining `SettingsPerUser()`. An installed (packaged) build keeps the file per user under $XDG_CONFIG_HOME/W_tk7713t, and a standalone copy keeps it beside itself but falls back to the per-user folder when its own folder cannot be written. So I'll split the usage text into three parts: a head, one of two settings paragraphs chosen by `SettingsPerUser()`, and a tail. Both settings paragraphs should mention the [Serial ports] section, because that is where users map COM numbers to devices. The tail adds the `--lang` line and notes that `--lang cs` opens W_tk7713t_CZ.pdf. This means main must call `SetSettingsPerUser(TK_PACKAGED != 0)` before reading the options, or the help text would describe the wrong place.

Tests should pin down several things. `--lang cs` and `--lang=cs` both give `LANG_CZ` with no exit status. No option gives English. A missing value and a bad value each give status 2 with the expected message on err and nothing on out. `--version` and `--help` give status 0 and write to out. The help text should name the per-user path when per-user mode is set and the beside-the-program wording when it is not. Separately, a form built with `LANG_CZ` should show Czech captions.